A chart names curves that may not be in the database yet, but those curves are never found later. Opening, rendering and saving the chart while a curve is missing loses track of it, and importing the curve afterwards changes nothing. Changing a loaded chart's depth type also leaves the curves in the old reference. A chart should keep the names of its missing data and find that data once it is imported. A depth-type change should reload every kit in the new reference.

Right now each host path loads data its own way. BuildChartFromTemplate and the CLI's Rebind both call InitDataTable, then walk the tracks and call InitData(name, 2) on every CWpCurve they find, then Update. Only curves get reloaded, and only through their names. Other kits are skipped. SetDepthType copies the type into the data manager and changes the display, but it never refetches anything. For a curve not in the database, InitData probably resets its source or name, so a chart saved in that state forgets what it asked for. I still need to check that in CWpCurve.

I want a single loading sequence on CWpWell, LoadChartData: InitDataTable, Update, ResetData so that every kit reloads itself, then Update again. Building from a template and opening a chart will both call it. SetDepthType will call it too once data_mgr_ exists. OpenChart will take the depth type so it is set before one load instead of loading twice, and it should report a missing chart file before it opens the database. Tests should check three things. A depth change to altitude refetches GR so that altitude 1000 m corresponds to 1100 m measured. A missing curve keeps its name and source. And a chart built, rendered and upgraded before NEWC exists exports NEWC after the import.